Saving a report preview as PDF goes through QPrinter, and when it fails the operator only gets a generic "could not be saved" message. The report PDF should come from the same PDF path the cheque proofs use, and a failure should say what actually went wrong.

Right now ReportPreview::saveAsPdf builds a high-resolution QPrinter in PDF mode and sets its file name and doc name. It calls preparePrinter and paintAllPages, then decides whether it worked by checking printerState() for Error and whether the file exists. That check loses the real cause. QPrinter does not report why a write failed, so the operator sees one fixed sentence with the path in it. The cheque command line already writes proofs through writePdfFile and renderPdf and catches Failure. I'd rather reuse that path than keep a second way of producing PDFs.

So saveAsPdf will render the document with a report-level renderer, which I'll put in ReportPdf, and hand the result to writePdfFile. It catches Failure and passes failure.description() to tell, and it still returns false on failure and true otherwise. This needs includes for ReportPdf, core/Failure and layout/PdfDocument. Tests should render a long report to PDF and check that every page and its words come through.